Styling subtitle lines in this dialect is slow on long or plain text because every character is tested as a possible tag start and appended one at a time. Parsing should go faster while giving exactly the same text and line styles as today.

Today the loop over each screen line calls SubRipTagAt at every byte. When no tag matches, it appends that single byte to styled.text and sets seenText. When a tag matches, it applies the tag to the running style. While no text has been seen yet, it also copies that style into the line's style. Most bytes are ordinary text, so nearly all of that work is wasted. The MicroDvd dialect is getting the same kind of rework. I plan to jump with find_first_of("{<") and append each run between candidates as one piece. I will reserve line.size() up front. A candidate that is not a real tag is appended as a single character, and the scan goes on after it. This relies on every SubRip tag starting with '{' or '<', which I still need to confirm in SubRipTagAt.

I can drop seenText and test styled.text.empty() instead. Text only ever grows, so "empty" means the same as "no text seen". A stray '<' that is not a tag counts as text under both versions. Tests should check several cases. Tags before the first character set the line style. Tags after text do not change it. A '<' or '{' that is not a tag is kept literally. Other cases are a line with no candidates, an empty line, and a tag at the very end.